The script host still refers to the browser as `testbrowser::Browser` and pulls it in from the old test-browser header. The browser now lives in the `host` namespace, so the script host has to follow that move. Otherwise it stops compiling and keeps pointing at a test-only name.

Right now the script host's header forward-declares `testbrowser::Browser`. The constructor takes that type, and `browser_` holds a reference to it. The implementation includes "browser/test_browser.h". It calls `testbrowser::Browser::IdentifierName` in `Bridge::PushKey`, and it binds a `testbrowser::Browser&` in `Counters` and `WindowProperty`. Since the browser type is moving to the `host` namespace and "host/browser.h", every one of these spellings has to change together. If the header and the source disagree, the constructor signature and the member no longer match, and the build breaks.

I'm doing a straight rename and not adding a using-alias or a compatibility typedef, because leaving the old name around would hide the move. Behaviour stays the same: the same calls go to `LiveObjects`, `window()` and `IdentifierName`. Other places that construct `ScriptHost` with a browser probably need the new type too, and I still need to check those. The existing script tests, such as counters and windowProperty, should pass unchanged.